The in-process test service helper no longer fits the accounts code it wraps. Mail now goes through a persistent outbox that is tied to the account store, and the rate limits have grown from two pairs of fields to four. Tests also need more control than the helper gives them today. They need to run two services against one database, swap in a different password hasher (for example, to simulate a busy service), pass a list of trusted proxies, and call the account service directly. All limits should stay off by default so that each test can turn on only the one it checks.

Today the test service header includes MailQueue and holds a unique_ptr to one. ServiceTweaks sets its rateLimits with four values: per-client and per-address counts, each with a window. RateLimits now has eight fields, because the account service also counts failures per client network and mails per address. The old four-value brace initialiser would leave the new counts and windows value-initialised, and I would rather write the off state explicitly. So I want one inline helper, noRateLimits(), that sets every count to 0 and gives each window a value. Tests can start from it and turn a single limit back on without retyping the other seven numbers.

Mail is the larger change. The account service now takes a MailOutbox, and the outbox is built over the store with a MailDelivery. The header's include and member type have to follow. In the constructor I give the outbox a short first retry and a few attempts so that retry tests finish quickly. The destructor must stop the outbox after the server is stopped and its thread joined. The member order still has store_ before mail_, so the store outlives the outbox's reference to it.

For the new tweaks, I use a sharedDatabase string that replaces both the fresh SQLite file and the Postgres container. That lets two instances exercise the outbox and the sessions against the same rows. Using a flag to reuse another service's object would couple the instances' lifetimes, which is why I chose a plain string. The hasher is a factory that is given the PasswordHashing the service would otherwise use, so a replacement can wrap the real cheap hasher. hashing moves into the tweaks with the minimum argon2id cost. That also means the implementation no longer needs sodium just for the opslimit constant. trustedProxies is passed straight through to the config.

Exposing accounts() lets tests call the service directly, for example logout or the busy() path, without going through HTTP. Tests should check several things. Default tweaks must never return 429. Two services sharing a database must see each other's accounts. A hasher that reports work outstanding must produce 503 with a wait. Destroying a service with mail still pending must not hang or crash.